Running a SELECT through the SQL engine copies all the data twice. The plan's last node, a plain table scan, a projection or a filter, copies every kept row into a fresh virtual table. The engine then reads that table again, cell by cell, to build the ResultSet. For wide or large results this extra copy costs a lot of time and memory, and nothing uses the intermediate table. Queries should give exactly the same rows, order, column names, string resolution and errors as now, without building that intermediate copy when the final node only selects rows.

Right now run_query plans the query, calls executor_.execute_node, and gets back a node::ExecutionResult holding a VirtualTable2. It then gathers the cells column by column. If row_order is set, it does one get per cell. Otherwise it does one for_each_cell scan per column over all_row_ids. It turns uint64_t hashes into text through db_->get_data_string and pushes Rows into a ResultSet. The cost comes from the step before that: the final scan, projection, filter or HAVING node has already copied its rows into a table of its own, and we only read that table once before throwing it away.

I want the executor to give a "final" result that may leave its rows in the input's table, with the ids the copy would have drawn, instead of copying them. The executor's own notes give the reason this is sound: the kept rows draw their virtual ids afresh whichever table they come from, so the output matches. So I call executor_.execute_final in place of execute_node. Because that result can be either materialised or deferred, the gathering code can't stay inline here, since it only knows VirtualTable2. I move it into a separate read_result_set(result, db) helper in its own header, sql/result_rows.h. That helper has to handle both shapes and keep the hash-to-string resolution. The other option was to teach run_query about the deferred shape directly, but that would tie the engine to executor internals, and the Arrow path could probably reuse a shared reader.

Edge cases sit mostly in the executor. A scan with a pushed condition, duplicated column names, missing columns, or a column whose row count differs from the first column's must fall back to execute_node. The table side now keeps its columns in the map's order, ids_in_order_ and columns_in_order_, which insert_row_with_id walks. Error paths should stay the same: plan errors and execution errors are still returned as unexpected.

Tests should compare old and new output for a bare SELECT *, a projection with aliases and repeated columns, a WHERE filter, HAVING, ORDER BY row order, string columns resolved from hashes, NULL cells and empty tables. Each should give identical rows, names and errors.